The log commands run from a terminal (export, and the rest, plus --help and --version) behave badly when the standard files are odd. Started with standard output or error closed, the program can quietly send its output into a file it opens later, such as the export's own output file, and corrupt it. Output to a pipe or a full disk is buffered, so a failed write can go unnoticed. The commands should report such write failures and end badly rather than damage files. When the reader of their output goes away, they should end the way cat or grep do.

Today runWithoutWindow decides on help or a command, builds a QCoreApplication, and wraps the C library's stdout and stderr streams in QFile objects for LogCommands::run. If the program was started with descriptor 1 or 2 closed, the next open in the process takes that number. That could be a log or the file named by an export's output option, and everything meant for standard output then lands in it. The streams are also buffered, so a write error shows only when the buffer is flushed, after the command has already judged its writes good.

I fill each closed standard descriptor with /dev/null opened read-only, before the QCoreApplication and before any file of the command is opened. I use read-only rather than write-only on purpose, because then writes to it fail with an error the command can report, instead of being silently discarded. I detect a closed descriptor with F_GETFD failing with EBADF. Looping 0, 1, 2 in order, open usually returns exactly the missing number, so I keep that descriptor as it is. Only when it returns another number do I dup2 and close the spare. If /dev/null cannot be opened I leave things as they are. I then open the QFiles directly on STDOUT_FILENO and STDERR_FILENO, unbuffered, so each write's result is known when it is made. A vanished pipe reader then raises SIGPIPE and ends the program, which matches common tools.

I also compute the help check first and let it win over a command. That changes the precedence when both appear, and it needs a look against how LogCommands treats its own help. Tests should run the built program with standard output closed and an output file named. They should confirm the file holds only the export and that the command fails. They should also confirm that output into a pipe whose reader has closed ends the program rather than hanging.